The fast row readers should read text exactly as Qt's own SQL drivers do, but they disagree when a value begins with a byte order mark (U+FEFF). Through ODBC, Qt's driver drops that leading mark and our block reader keeps it. For both short bound columns and long texts fetched in pieces, the ODBC reader should drop one initial mark the way Qt does, while still returning an empty text as empty and not null. This matters because callers compare and store these strings, so a stray invisible character gives results that differ from the generic path.

Today OdbcBlockReader::value and OdbcBlockReader::text build a QString straight from the bound UTF-16 buffer, taking length divided by sizeof(SQLWCHAR) units, so whatever the server sent comes through untouched, including a leading U+FEFF. readWholeText joins the pieces of a long text with QStringView appends, so it keeps the mark too. Qt's ODBC driver probably decodes with QString::fromUtf16, which drops one initial BOM, so a value starting with a mark reads differently through our path than through the generic one.

For short columns I'll put the conversion in one small helper that both value() and text() call. It skips one leading FEFF when the size is positive and then builds the QString from the rest. Because it always builds from a pointer and a size, a zero-length result stays empty and not null, which the old constructor also gave. I could call QString::fromUtf16 myself, but that might bring other decoding rules (surrogate handling) I'd rather not take on. Skipping just the mark changes the one thing in question. For long texts only the first piece can start the value, so I check for the mark only on the first append, the branch where text is still null and gets set to an empty string, and only when units is above zero. A FEFF at the start of a later piece is inside the value and must stay. I don't want to strip the mark afterwards on the whole string, because that would need a separate first-piece flag.

The SQLite reader has the opposite case: SQLite keeps the mark, so it needs its own handling. The comparison test should check nullness as well as equality and should add values that start with a mark: a long ASCII text longer than the buffer, a short emoji value, and a literal in the statement. Row counts in other tests then go up by one.